The ruler and logo paint tests all repeat the same three steps: make a recording context over the component's local bounds, wrap it in a Graphics, and call paint. Some tests do this by hand and others call a helper that returns only the fills. This makes the tests longer, and it means they inspect paint output in different ways. The tests should record a component's paint in one consistent way, then read fills, glyphs or text runs from that recording. The behaviour being checked must not change.

Today the test file has a `paintLabels` helper that builds a `RecordingContext` on the ruler's local bounds, wraps it in a `juce::Graphics`, calls `ruler.paint (g)`, and then walks `recording.glyphs`. Next to it, `paintFills` repeats the same three lines and returns `recording.fills`. Beyond those two helpers, the `textColourAt` lambda in the readout-bubble test writes the setup out inline to reach `glyphs.back().colour`. The logo test does the same inline setup to get at `fills` and `getTextRuns()`. That is four copies of one idiom, and one of them is a helper that exposes only a single member of the recording.

The real need is to capture "what a component's own paint draws" once and let each test read whatever it wants from it. A fills-only helper does not grow well. Either I add a glyphs-only twin and a text-runs twin, or tests keep falling back to the inline form, which is how things drifted here. So I am adding one helper, `recordPaint (juce::Component&)`, that takes any component, not just a ruler, so the logo test can use it too, and returns the recording itself. `paintFills` goes away, and callers write `recordPaint (ruler)->fills`.

The recording has to be returned by `std::unique_ptr` rather than by value. The `juce::Graphics` built inside the helper holds a reference to the context, and I would rather not depend on `RecordingContext` being copyable or movable. It derives from JUCE's low-level graphics context, which probably isn't meant to be copied. Heap-allocating it sidesteps that: the Graphics goes out of scope inside the helper, and the caller owns a stable object. Callers that use the result more than once, namely `paintLabels` and the logo test, keep it in a `const auto`. One-shot uses like `recordPaint (ruler)->fills.size()` read from the temporary, which is fine because the temporary lives until the end of the full expression.

There is one lifetime detail to watch. In `pointerOf`, `const auto fills = recordPaint (ruler)->fills;` copies the vector out before the temporary dies. Binding a reference there would dangle, so it has to stay a copy. In `textColourAt` I return the colour by value from `glyphs.back()`, which is also a copy. The logo test's `mark` is already taken by value from `fills.front()`, so that is unaffected.

Nothing else needs to move in this file. `paintLabels` keeps its grouping logic and only swaps its setup for `recordPaint (ruler)` and `recording.glyphs` for `recording->glyphs`. The readout tests keep their expected counts: two fills while the readout shows, none at -100 when it hides over the control panel. The logo test keeps its `ASSERT_FALSE` on empty fills before taking the front, and its four-run check. In other files the plot tests are getting the same treatment: an extents helper, plus mask comparisons that now use a margins type instead of a raw array. So this is part of a wider tidy-up of test and mask code rather than a behaviour change.

For testing, the point is that every existing expectation still holds unchanged. The label texts, the bubble pointer direction and its greying above Nyquist, the readout hiding, the white text colour at 20000, and the logo mark bounds and baselines should all pass exactly as before. No new assertions are needed. If anything fails, that means the helper records differently from the inline code, for example with different bounds, and that is the thing to check.